The Windows platform sources are formatted inconsistently. Some calls are wrapped well short of the project's line width, one `CreateFileW` call in `CreateNewSharedFile` runs past it, and the continuation of the ternary in `GetPathKind` is off by a couple of columns. Every touch to these files therefore drags in unrelated whitespace churn, and reviews get noisier. I want this file, and its sibling Windows sources, laid out the way the project's formatter lays them out, so that a formatter pass leaves them untouched. Behaviour must not change at all.

This file has three spots that don't match the current style. The `PathKind::kOther` branch of the ternary in `GetPathKind` is indented two columns past the `?` it should line up under. The `CreateFileW` call in `CanReadFile` wraps `OPEN_EXISTING` onto the next line, although it fits on the line before under the wider limit. In `CreateNewSharedFile`, the `CreateFileW` call keeps its security-attributes cast on the first line and overruns. The other Windows files show the same pattern: argument lists and conditions broken early, a one-line body for `CreateFolderTree` spread over three lines, and enum trailing comments padded unevenly. That points to code written under a narrower limit than the formatter now uses.

I'll reformat the whole set in one pass rather than fixing only the line that overruns. Fixing just that line would leave the early wraps, and the next formatter run would churn them anyway. I could go back to the narrower width instead, but the trend across these files is toward the wider one, so I'll follow it. Here the changes are the ternary alignment, joining `OPEN_EXISTING` onto the previous line in `CanReadFile`, and breaking the long call in `CreateNewSharedFile` after the share-mode argument. In the other files the work is mostly joining lines, moving a break, removing a stray blank line after the includes, and realigning comments.

The one real risk is changing a token while moving whitespace. Argument order, the share flags, `CREATE_NEW` versus `CREATE_ALWAYS`, and every condition must stay exactly as they are. The check is that the project still builds and its existing tests pass unchanged. A formatter dry run over these files should also report nothing left to fix, and a whitespace-insensitive comparison should come out empty.